During a Preview that keeps the last seconds of datagrams, a Record always begins with everything the Preview keeps, i.e. the full pre-trigger seconds. The remote control's "record {pre_seconds}" command asks for a recording that begins only that many seconds before now, which can be fewer than the Preview keeps. Today it gets all of them, so the recording opens with data the operator did not ask for. Starting from a chosen number of seconds, at most the kept ones, should be possible. It should fail with a clear message, and Preview should go on, when the Preview keeps nothing.

Today `startRecording` checks whether the session is previewing with `keepingRun` on the same port. If so it calls `switchToRecording`, which asks the receiver thread to `switchToFile(temporary, press)`. On the receiving thread, `beginRecording` drops everything older than the press time less `preSeconds` and writes the rest first. The window is always the full pre-trigger setting, and a caller has no way to ask for less.

I will thread a seconds value from the session down to `beginRecording`, and have it drop datagrams older than `pressMicros` less `min(seconds, preSeconds)`. The drop has to stay on the receiving thread at the moment of the switch, as now. Trimming the ring from the GUI side, or lowering `preSeconds` for the run, would race the receiver or throw away datagrams a later Record still wants. So `switchToFile` stores a `switchSeconds` beside `switchFile` and `switchPress`, before the release store of `switchAsked`, so the receiving thread reads it consistently. The existing callers keep their meaning: `startRecording` passes `preSeconds`, and the trigger path in `store` passes `preSeconds` too.

I add a session entry point for the remote control and keep it separate from `startRecording`. `startRecording` takes a port, and when it is not switching from a preview it tears down and opens afresh. For "record {pre_seconds}" that would quietly produce a recording without the pre-roll. The new call therefore refuses with "Not previewing with the last seconds kept." unless it is in Previewing with `keepingRun` and receiving. It also refuses while `saver->isBusy()`, with "The last recording is still being saved.". Otherwise it clamps the seconds to 0 up to `preSeconds` and switches. If the temporary file cannot be claimed, `switchToRecording` returns false and previewing goes on. The temporary-failure flag pointer is null here, and `switchToRecording` already tests it before writing. A value of 0 keeps only datagrams at or after the press moment, and negative or oversized values are clamped rather than rejected.

While in `store`, I make `keptSpan` zero when the ring is empty after `dropBefore`. That avoids reading `oldestMicros()` of an empty ring, which probably gives nonsense. The header comments for `switchToFile` and the new session call must state the bound in seconds and what happens on refusal.

The remote-control handler that parses "record {pre_seconds}" probably needs wiring to the new call, and I still need to check where it lives.

In the `switchFromPreview` test I add a `fromSeconds` column. At -1 the row goes through `startRecording` as before, and every existing row gets -1 so its expectations stay. The new row previews with 5 kept seconds, sends frame 1, waits 1300 ms, then sends frame 2. It records from the last 1 second, then sends frame 3. The file must hold frame 2 then frame 3, without frame 1. Frame 1 is kept by the Preview but is older than the requested second, so this pins that the window comes from the argument and not from `preSeconds`. The row's remaining expectations, 2 and 0, match the existing "older than the seconds left out" row.